Several data-layer behaviours lose or corrupt data. After a row is read with a NULL column, assigning a real value and updating the row still writes NULL. Fixed-size text columns can be cut in the middle of a multi-byte UTF-8 character. A procedure whose parameter list changes but whose body stays the same keeps its old parameters. Closing a cursor early silently skips the rest of its batch. A nested transaction already undone by its outer rollback can later roll back an unrelated newer transaction. All of these should behave correctly.

I start with the NULL problem. When `bindRowValues` meets a field that carries the NULL marker from an earlier read, it sets `lit.kind = SqlLiteral::Null` unconditionally. A caller who reads a row with a NULL `amount`, sets it to 42 and calls `rowUpdate` therefore writes NULL again. Clearing the marker in every setter is not possible, because callers write straight into the data struct. So I will compare the field with the image a NULL read leaves there: zero for the 'i', 'b', 'x' and 'f' groups, a cleared `DB_DATETIME` for 't', and otherwise an empty first byte or a null `char*` depending on `c.size`. The marker only holds while the field still looks like that. `holdsNullImage` sits above `isCleared`, so `isCleared` needs a forward declaration.

Next is text truncation in `readRow`. When the text is longer than the buffer, it copies `c.size - 1` bytes, and that can end halfway through a UTF-8 sequence. Only when the copy is actually cut, meaning `n < len`, I back `n` up past continuation bytes (those whose top two bits are 10) so the string ends on a whole character. Text that fits stays untouched.

The procedure cache in `openProcedureCursor` reuses a `ProcedureDef` whenever the body text matches. A changed parameter list with the same body would keep the old parsed `params`. I will store the raw parameter text next to the body and require both to match. Widening the key is cheaper than building a composite cache key.

`closeCursor` checks in the statement, releases the cursor and returns `DB_OK`. Any statements still waiting in `c.pending` never run if the caller stopped reading early. Before releasing, I will call `runPendingStatements` when the queue is not empty and return its code, so the caller learns when the rest of the batch fails.

The transaction fix is the largest. Today `isActive` is just `m_level > 0`. `end` rejects a DBtran only when `m_level > conn.txDepth` or the connection has no db. Take outer and inner started, then outer rolled back: depth drops to 0, but `inner.m_level` stays 2. If two newer transactions then push depth back to 2, a late `inner.rollbackTran()` passes the check and rolls back savepoint `kmdb_sp2`, which now belongs to someone else. Depth alone cannot tell owners apart. So the connection will keep `levelOwners`, one id per open level, taken from `nextTranId`. `isActive` then becomes "my level exists and its owner is my id". In `end`, the stale case resets the object and returns DB_MISUSE. Committing with inner levels still open stays DB_MISUSE. Otherwise I set depth to `m_level`, run COMMIT/ROLLBACK or the savepoint statements, then set depth to `m_level - 1` and trim `levelOwners` to match, so the owners of undone inner levels drop out. `startTran` has to clear leftover `m_level`/`m_conn` from a stale object before it starts again. The header's inline `isActive` and the new `m_id` member change with this.

Tests should cover these cases. Read a NULL amount, set 42 plus a note, update, and read back 42. Roll back the outer transaction and check that the inner one reports inactive. Then, with two newer nested transactions open, check that the stale inner's rollback returns DB_MISUSE and the newer inserts still commit, leaving one row. A cut multi-byte string and a changed procedure parameter list each deserve a case too.